Combo boxes come out the wrong height under wine. The closed box should be exactly as tall as its layout says, but the height correction converges on the wrong value there. The reason is that reading back the edit part's height returns two more than was set. The box must end up at its described height on every system, including wine, so that dialogs line up.

Right now CreateControl sets the list rows to scale(16). It then loops up to three times, measuring the combo box with GetWindowRect and computing the excess over scale(layout.bounds.bottom). On each pass it reads the edit height back with CB_GETITEMHEIGHT(-1) and sets that value minus the excess. This assumes the read-back equals what was last set. Under wine it reports two more, so each correction starts from an inflated base and overshoots or never settles at zero excess.

My fix is to stop trusting the read-back inside the loop. I read the edit height once before the loop, then keep it in a local, edit_height. I subtract the measured excess from that local and send it. The window rect is the one thing measured after each setting, and it is what I actually care about. I fold both stop conditions into a single break: excess is zero, or the new height would be zero or less. I also raise the pass limit to four, since the starting value may itself be off by wine's skew and need one more step. A test should create a combo box and check that its window rect height equals the scaled layout height.